The customer receipt cuts long item texts. Any item whose marker and text together run past 19 characters loses its end, so a customer sees "Balayage With Tone" or "Keratin Smoothin" for what they were charged. How much is lost also depends on the marker's width, so the same item reads differently as a sub-line than as a main line. Every word of an item should print. A long text should continue on the following lines under itself, in its row's colour, with the price still in its column on the first line.

Today printCustomerReceipt builds each ticket line by taking (marker + row.text).left(19), padding it with blanks to 20 and appending the price formatted "#,##0.00". The cut guarantees a blank before the price, but it simply drops whatever does not fit. It also makes the text's room depend on the marker: a one-character " " leaves 18 characters, while "   +" leaves only 15. The free-pop "Auto" path has a related problem. It pushes the already-formatted line, price included, back into the rows as the text of a "+" row with an empty price. That line then goes through the same cut a second time, so its price probably never survives.

I want a ticket row to become a list of lines. The marker and the first piece of the text go on the first line, which is padded to column 20 and carries the price. The later pieces sit under the text at the marker's indent. For the breaking I use a general wrapText(text, room) in the print platform rather than something local to the receipt, so it can be tested on its own and reused. It keeps whole words where they fit, cuts a word longer than the room where the line is full, drops blanks at a break, keeps leading blanks on the first line, and returns one empty line for empty text. PrintReceiptLine then takes a QStringList and prints every line in the row's colour before switching back to black, so a red sub-line stays red across all its lines.

The obvious alternative is to wrap at 19 minus the marker's width, which is what the old cut implied. I reject it because the same text would then break at different words under " " and under "   +". Instead I fix the room at kItemRoom = 15, which fits beside the widest markers the window writes ("   +", "1/2.") and still leaves a blank before the price. A wider marker such as "1000." gets min(15, 19 - indent), which is 14, so the price keeps its column. I clamp the room to at least 1 so that an absurdly wide marker still makes progress. For free-pop I now carry a proper GridLine of "+", marker + row.text and row.price, so the moved row wraps like any other sub-line and keeps its price.

Edge cases to watch are a word ending exactly at the room, which must stay whole; runs of blanks between words; trailing blanks; a word longer than the room; and a room of 1. The header comment describing the receipt layout also needs rewriting, because it still promises the 19-character cut.

For tests, the existing full-receipt dump needs new expectations for the long items: "Balayage With" with 95.00 on the first line, then "Toner And" and "Gloss!!" under it, and the red "Deep Condition Treatment" continuation lines. A focused test should print single rows and compare only the lines between the underlined column heading and the rule. It should cover a two-line sub-line, a three-word item, the same text under a sub-line marker breaking at the same words, an overlong word cut mid-word, and a "1000" marker that still leaves a blank before "1,000.00". A separate table test pins down wrapText itself.